The function study only covers the seed view of the zoom, [-0.2 z, 0.2 z]. Once a gesture pans or zooms the plot, the zeros, extrema, asymptotes and other findings, and the marks drawn from them, still describe the old x range, not the curve on screen. The study should follow the x range of the view actually shown, so that its results match what the user sees.

Today StudyFunction takes only a zoom. StudyXs, EvenX and Analysis all work from HalfRange(zoom) as a symmetric range [-r, r], and the sample xs borrowed from the plot come from a PlotState that holds only the zoom and step. I plan to add an overload that also takes an optional PlotView. For the seed view I keep the exact 32-bit -r and r, so the existing results stay bit-identical. A view moved only along y ("Adatta y") has the seed's x range, so it takes the seed path. In any other case I use the view's xMin and xMax and pass the view into the PlotState, so FormulaSampleXs returns the samples the moved plot really computes. I prefer this to faking a zoom: a moved view need not be centred on 0, so the range has to be described by its low and high ends, with Half and Centre derived from them.

Some results only make sense for certain ranges. The value at 0 applies only when 0 lies inside the range, and parity only when the range mirrors itself, so both should be withheld otherwise. The round-number samples have to start at ceil(low/round). DrawStudyMarks also needs the view so the marks use the same mapping, and callers have to pass the view through. Tests should check four things: a null view gives the same result as the zoom-only call, a y-only view does too, an off-centre view reports its own xMin and xMax, and a range without 0 has no y-intercept or parity.